A client watching a volume pass sometimes sees its engine status go backwards. After it pauses or resumes the pass, or the pass finishes, an older status notice can arrive after the newer one, so the UI shows a stale state such as "running" after "paused". Status notices must reach the sink in the order the status actually changed.

Right now Pause, Resume, Tick and Finish each update m_status while holding the lock, release it, and only afterwards call SendStatus. That function takes a fresh copy through Status() and builds the EngineStatus notice from it. Between the unlock and the send, another thread can change the status and send its own notice first. Pause can set kPaused while the pass's thread is in Tick with a snapshot taken just before the change. The Tick notice then goes out after the pause notice, and the last thing the client sees is stale. Re-reading through Status() does not prevent this, because ordering is lost in the gap between reading the state and calling m_sink->Send.

The fix is to send the status notice while still inside the locked section. I'll rename the function SendStatusLocked, make it const, and have it read m_status directly. It must not go through Status(), which presumably takes the same lock and would then deadlock. The header comment will say it runs under m_mutex. Resume still calls notify_all after the lock is released. Tick's working message and map changes, and Finish's EngineOpCompleted, also stay outside the lock. I still need to check that m_sink->Send never takes m_mutex or calls back into the pass. A test should pause and resume repeatedly while ticks are running, then check that the last status notice after each call matches that call.